`orvane render` fails without saying why, and sometimes for the wrong reason. When the output path can't be written it exits 1 with no explanation. A `--scale` large enough to make an enormous picture gets no clear refusal. Writing to a stream such as /dev/stdout should just work. Users need a one-line reason on stderr, and no file should be left behind when the picture is refused.

Today the render test only checks that writing to /proc/none/x.png exits with 1. Nothing pins down what the user is told, and the other commands are getting the same care: plist and json now print "cannot read …: <reason>" style messages. For render I want the write failure to read exactly "orvane render: write <path>: No such file or directory", naming the path and the system's reason. Rendering the hud at scale 64 gives 12800 by 12800 pixels, which is over an 8192-per-side limit. That case should fail with exit 1 and a message giving both sizes and the limit. The check should run before anything is written, so no file exists at the path afterwards.

The file manager's atomic write now writes in place to pipes and devices instead of swapping in a temporary file. So `-o /dev/stdout` should put PNG bytes (starting with \x89PNG) on stdout with exit 0. `-o /dev/full` should fail with exit 1, and /dev/full must still be a character device afterwards, not replaced by a regular file. The tests should assert exact stderr text for the two message cases, and the absence of the output file for the oversized one. They should also check the stream case both ways.